Today every step the trace shows moves the screen reader's focus onto the canvas, whatever the user is on. Someone adjusting the speed slider or working in another control gets dragged to the canvas at each step, and loses their place. Steps should be announced only while the user is actually following the trace: on the canvas, the status panel or one of the stepping buttons, or in the presentation when it is the active window. The step number box should speak its step's sentence with the number. Switching a checkable menu option on or off should be announced too.

Right now `step_shown` records the sentence for the current step. Then, if a screen reader is listening, it starts with `canvas` as the target. It swaps in a visible `QGraphicsView` of the same scene from the active window only when that window is not the main one, and it always calls `tell` on the result. So the accessible focus jumps to the step's item on every step, no matter what. That is what Orca speaks, and the header says Qt 6.4 has no announcement for this. As a side effect, a user on the speed slider who presses Page Down, or one using any other control while playback runs, has their focus taken away. The cause is that nothing asks where the user's attention is.

I'll move that choice into an `attending_view` helper. If another window is active, I return its visible view of the trace, and nullptr if it has none, so the main canvas is never told then. Otherwise I look at `QApplication::focusWidget()`. If that is a view showing the trace, I use it. If it is one of a fixed set of main-window widgets that only make sense with the canvas, I return the canvas. That set is the status panel, previous/next step, previous/next subsequence, first/last slide and the jump button. Anything else gets nothing. I prefer a short list of allowed widgets over a list of widgets to exclude. With exclusions, any new control would steal focus again by default.

Not every path then tells a view, so I still need something that speaks in all cases. The step box (`jumpStepNum`) is what I use. After each step I send a `QAccessibleValueChangeEvent` for it. A separate step box file will give the box an accessible value that reads the step number, a colon, and the sentence. Orca speaks new values of the focused control, so a user in the box hears the step. I also turn off keyboard tracking on the box. With it on, the value would change at every typed digit and each partial number would be read out. With it off, the value changes only when the number is entered.

Two smaller gaps remain. First, when the canvas itself gains focus, Qt tells its own focus after the `FocusIn` event. A `tell` made inside the event filter would be overwritten, so I queue `canvas_focused` and check `hasFocus` again when it runs. Second, checkable actions should be announced. I filter `ActionAdded` and `ActionChanged` on the window and connect `toggled` with `Qt::UniqueConnection`, so `ActionChanged` can fire repeatedly without adding duplicate connections. The handler stores "%1: on." or "%1: off." built from the action's icon text. The next `step_shown` takes that text once with `std::exchange` and puts it before the sentence only for the item being told. Then it restores the plain sentence, so the list item does not keep the news.

To pass the step box to `register_step_box` and keep the allowed-widget list, the class needs new members and an `eventFilter` override, and the header has to change to match. `install` also probably has to make the step box known to screen readers alongside the other widgets.

Tests should listen to focus and value events. One set should drive each case: arrow keys on the canvas, clicks on each stepping button, Page Down on the Next step button and on the speed slider, and more. It should check whether the step's item took focus, with the slider case expecting no focus move. Another should check that the step box reports its step number and sentence after each step.